At start-up the explorer window always opens, right after the viewer shows the picture, and always on the stored folder or the home folder. It should open only when first needed. When it is opened for a picture or for a folder typed into the viewer's path box, it should show that folder rather than the stored one.

Today TFileForm's constructor takes only settings, store, the viewer link and a parent. It starts on settings_.ExploreDirOrHome(), falling back to the home folder when that folder is gone. main builds and shows the explorer inside form.onStartupShown, so it always appears. A folder typed into the viewer's path box has no way to reach it either. I add an optional startFolder before the parent, defaulting to empty so existing callers keep the old behaviour. When it is empty or the folder no longer exists, the constructor falls back to the stored folder and then to home. For an explorer that already exists, a public OpenFolder wraps the private ChangeFolderTo.

main then needs a makeExplorer helper that takes a folder. Its explorerVisible and onOptionsApplied hooks must handle a null explorer, since the explorer may not exist yet. A test should pin down two things. An existing start folder wins over ExploreDir. A missing one leaves the stored folder.